Tests that drive the simulated RSSI board have no way to ask whether the board still owes a reply that has not left yet. They can only see the overlap count. Tests that run on a clock moved by hand need to know when the board is still answering, so they can step time without guessing or sleeping.

Today the engine keeps its queued output in pending_, and each entry is marked as a reply or not. The only place that asks whether a reply is still queued is handleFrame. It runs std::any_of over pending_ inline, under the lock, to decide whether to bump overlaps_. Nothing public exposes that state, so a test can see that two commands overlapped after the fact but cannot ask whether the board is mid-answer right now. The collection and exchange tests are moving to a clock that advances only when the case says so. Such a test probably wants to wait until the board has finished replying before it moves time.

I'll add a public replyPending() that takes mutex_, beside overlappingCommands(). I'll also add a private replyPendingLocked() that holds the any_of, and handleFrame will call that helper instead of repeating the lambda. That keeps one definition of "a reply is queued". The split matters because handleFrame already holds the lock and must not lock again. A test should pin down that replyPending() is true between a command and its delayed reply, and false once the reply has gone.